The control classes reach straight into the main frame's public members (its palette, calendar, mode and hide handler) by pulling in the whole application header. That ties every control to the frame's internals. Controls should reach only what they need through a narrow interface, so the frame can change without breaking them.

Today tOwnerDrawButton::UseSharedPalette includes the application header and takes the address of frame->m_Palette directly. The other controls do the same thing with m_Calendar, m_Mode, SetMode and OnHide. Because every button reads fields off tMainFrame, those members have to stay public and the heavy application header leaks into every control. I'll add a small access header for the main frame that exposes only the handful of operations controls use: palette, calendar, mode, set mode, widget and hide. Then I'll switch this button to take the palette through it. Keeping the GetMainFrame null check as is means behaviour is unchanged when no frame exists.

Files that used to get tCalendar or the mode constants indirectly now need their own includes. The mode enum probably moves to a separate tEditModes type, so tCalendar, tOkButton and tGenderButton need updating too. A test should confirm that the button still points at the frame's palette once the frame exists, and is left untouched when it doesn't.